The song catalogue costs too much memory on large music libraries. For every entry it keeps a lower-cased copy of the relative path just to answer lookups. The file-name lookup used when a song has moved to another category builds a second hash of lower-cased names on first use. On top of that, the entry list copies itself as it grows. Lookups by path and by file name should keep working exactly as they do now, with a much smaller footprint.

Today the Catalogue keeps `lookup_`, a vector of lower-cased path strings paired with entry numbers and sorted by key, and `findSong` binary-searches it using a lowered copy of the wanted name. When exact matching is on and the path misses, it lazily fills a mutable `QHash<QString,int>` from trimmed, lowered display names, inserting from the highest number down so that the lowest entry wins. Both indexes duplicate every string. `entries_` is a `std::vector`, so growing it reallocates and moves everything, and it leaves spare capacity behind.

My plan is to replace both indexes with compact items that hold a 64-bit FNV-1a hash of the case-folded text plus the entry number, sorted by hash and then by entry. A table of starting offsets keyed on the top 16 hash bits narrows each lookup to one bucket before `lower_bound`. Because collisions are possible, every candidate is confirmed against the entry's own path or trimmed display name with a folded comparison. Within equal hashes, entry order keeps "lowest number wins". Folding handles ASCII directly and falls back to `QChar::toLower`, so lengths never change and a char-by-char compare is valid. A `std::deque` for entries avoids the copying on growth. The new private `buildIndexes` must run wherever `CatalogueBuilder` finishes a catalogue, and the old lazy mutable state goes away.

Edge cases: an empty catalogue, names that are empty after trimming (they are left out), a search with a trailing backslash (empty file name returns 0), the break entry excluded from the path index, and hash collisions. Tests should pin down case-insensitive matching, that the lowest entry wins among duplicates, that only whole last parts match, and that a collision does not produce a false match.